Every start of the program now builds the solver's word table, which slows start-up even though only the automatic solver ever uses it. The table should be read only when a solve first needs it. A missing or damaged table should still be explained, but in the solver's own message instead of among the start-up problems.

Right now loadReferenceData loads QORdata/wordcounts.txt alongside the centiban, quadgram and word-list files, and every start pays for building the WordModel. Workbench::words() only hands back the stored pointer, and if the table failed, the reason went into the start-up problems. I want words() to load the table on its first call, guarded by a mutex and a tried flag so that two solves starting at once do not both load it and a bad file is not retried each time. It should also give the reason through an optional out-parameter. Once a load can happen inside it, words() can no longer be const.

In AutomaticSolverWindow::SolveClick I fetch the words along with that reason. When the table is empty, I add the reason to the end of the solver's final message, so the user still learns why the word finish was skipped. The solver's path without words, working from the quadgrams alone, stays as it is. The Workbench tests that counted the word table as a start-up problem need to drop it. A test should show that a bad wordcounts.txt leaves loadReferenceData empty, and that words(&problem) comes back empty with a problem naming the file and saying that its stated total does not match the counts.